Several sources have drifted from the project's formatting style. One example is a one-line if-with-initializer in MailboxLogin::keepSignIn that runs past the column limit. The code should be brought back in line with the formatter so that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In MailboxLogin::keepSignIn, the if statement declares provider from send::findMailProvider(m_provider) and tests provider and a non-empty imapScope, all on one line. That line is longer than the style allows, so the formatter wants the condition on its own continuation line after the init-statement. The same drift turns up in other files too. There are trailing-comment alignments in the header's member block, argument wrapping in QMetaObject::invokeMethod calls and test chains, and an include that is out of order (QPushButton before QLabel). I want everything to match what the formatter emits, and I don't want to hand-pick a layout that the next run would undo.

This is whitespace only. The init-statement keeps its scope. The refreshScope is still set only when a provider is found and has a non-empty imapScope. No logic moves. The include reordering should be harmless, though it is worth a quick look that no header depends on that order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.